When the connected instrument is a model the program cannot take a screenshot or waveform from, such as a HAMEG HMO2024 it has no record for, the main window still offers both. The menu items and their toolbar buttons should be disabled while that model is connected. They should come back once it disconnects, so the user is not offered an action that can only fail.

At present UpdateMenuState enables Select, Disconnect and Show Windows from the connection state and fSeparate, and it does nothing with MenuScreenshot or MenuWaveform. Those stay enabled whatever the model can do. The connected info probably already has capability flags (capabilities.bScreenshot and bWaveform). I plan to make each item enabled when the window is disconnected or when the flag is non-zero. Disconnected has to count as enabled, because the next instrument may support both. The toolbar buttons need to follow the menu, so the same state goes to the MDI children through PostToMdiChildrenWith as well as through setItem.

A capture window can still be opened some other way, for example from a workspace. So CaptureWindow also needs to remember the unusable model. Its Read and Refresh actions should then show a status line saying it cannot read from that model, and send no command. Disconnecting clears that state. The test connects a HAMEG HMO2024 and checks that both items and buttons are disabled while SCPI Command stays enabled. It checks the status message, checks that no commands go out, and checks that the Waveform menu item and the Screenshot button are enabled again after disconnect.